The XM loader stops at the last sample's data and never looks at anything stored after it. FastTracker 2 writes nothing there, but ModPlug Tracker and OpenMPT, which save under FastTracker 2's name in the header, append blocks of their own. Their song block holds a mix mode that changes how channels pan. Without it we cannot tell such files apart or play them as their authors heard them. The loaded module should record how many bytes follow the samples and, when a complete song block carries one, its mix mode. The result must be the same for every format version.

Right now load() returns straight from the chain of readHeader, readPatterns and readInstruments, with readPendingData also in the chain for 1.02 and 1.03. Whatever bytes remain in the input are ignored. I want one step that runs after any successful read, for all versions, and only when the input has not already ended. A file cut short then reports nothing after its samples. So I fold both orders into a single boolean, then call a trailer reader when it is true and ended_ is false.

The trailer reader records in_.remaining(), clamped to 32 bits, as bytesAfterSamples. It then searches for "STPM" and walks the fields after it. Each field is a four-byte name, a 16-bit little-endian size and the value. I stop as soon as fewer than six bytes remain for a field header, or as soon as a size runs past the end. A mangled size must not send me reading outside the buffer, and it must not leave a half-read value. If ".MMP" has a size of at least one, its first byte becomes modplugMixMode. Otherwise the field stays -1, which cannot be mistaken for a real 0..255 value. I search for the tag rather than parse every preceding ModPlug block, because the song block is the last one and only its mix mode matters to me for now. The song-block tag and the mix-mode field name each get a constant in the format header with a comment.

The test builds a one-sample module and appends tails to it. With no tail, the mix mode stays -1. A text block alone also leaves it -1. A whole song block gives 3, on both 1.04 and 1.02 layouts. If the block is cut inside the mix-mode value, it stays -1. A field whose size is 0xFFFF also stays -1. In every case bytesAfterSamples equals the tail length. A file truncated by four bytes must report zero.